When Synchronize is on, the note detector makes the audio-delivering thread wait for the main thread on every buffer, still inside its write section. A busy or stalled UI therefore stalls the whole audio chain. The analysis also costs more per buffer than it should. Separately, a stream that announces an absurd sample rate is accepted, and the analyser then sizes its transform from that rate.

Wanted: delivery never blocks on the main thread, and events still arrive there in order with bounded memory. The per-buffer analysis should be cheaper, and rates outside the supported range should be refused cleanly.

Today, with Synchronize set, TPianoKeys runs the frequency event on the main thread while the delivering thread waits, and it still holds the write section during that wait. The key pins are switched afterwards on the delivering thread. So every buffer's latency includes however long the main thread takes to get round to the call. TMusicInstrument analyses every full window with both FCoarse and FFine. TFFTRecognizer::Analyze starts by filling the entire FInput with zeros, then copies or resamples, transforms, and computes magnitudes in a plain scalar loop. The analyser refuses a SampleRate of 0 or less, but nothing caps it from above.

For the threading, I want the delivering thread to select the key immediately and hand the frequency off without waiting. An unbounded queue would let a stalled main thread grow memory without limit, and it would allocate on the audio path. So I'll use a fixed ring: a std::array of MaxPendingFreqEvents doubles with first and count indices, and the oldest entry is dropped when the ring is full. FPendingMutex guards the ring, a FPendingCallQueued flag, and the handler as the main thread reads it. PostFreqDetect appends and queues a single RunPendingFreqEvents call only if none is already queued. That call drains everything, oldest first, so a burst costs one main-thread hop rather than one per buffer. The drop counter and pending count get public accessors so callers and tests can observe backpressure. Without Synchronize the event still runs on the delivering thread before SelectKey, and a handler error there should still skip the key.

For cost, I'll split Analyze into Load and Transform. TMusicInstrument can then load the fine recognizer but transform it only when its answer is actually needed. The benchmark frames this as notes below 400 Hz using both transforms. Because the choice now happens inside AddSamples, the instrument should keep its answer in FFrequency rather than derive it afterwards. Clearing the whole input every window is wasteful, since the region past the samples is already zero. I'll track FLoaded, the number of leading samples written last time, and clear only the tail between this load's count and that. In the resampling branch the count written is count + 1. The magnitude loop can get an SSE2 path on x86-64. It must do exactly the same IEEE operations as the scalar path, with no fused multiply-add, so results stay bit-identical.

For rates, StartWave should check the stream rate against 1 .. MaxStreamSampleRate through a static CheckStreamRate and raise EKeyFoundryError before allocating anything. The running stream, if any, must be left intact. The rate arrives as uint32_t, so a value like 4000000000 must be compared and printed unsigned, not wrapped negative. The TFFTRecognizer constructor gets the same upper bound, and its message names the limit. This pulls in TWaveFormatExtensible.h, where I expect MaxStreamSampleRate lives.

Edge cases include a buffer with zero frames, which should be skipped with no analysis, no event and no key change. A refused start must leave the detector ready for the next valid stream. Dropping must always discard the oldest entries, never the newest, so the last event the main thread sees matches the current key.

Tests should cover several cases. Rates 0, 384001, 300000000 and 4000000000 should be refused, with the rate and the limit both in the message, while 1 and the maximum are accepted. Empty buffers must not change the event count, the frequency or the instrument buffer. With Synchronize set, buffers must keep flowing while the main thread stalls, and the events must then run in order with the newest last and the dropped count accounted for. Since the analysis now loads and transforms in separate steps, detected keys must stay what they were.